Direction values in the game code are bare numbers. A spider's starting direction is picked modulo a literal 4, a new game sets the hero's direction to a literal 0, and the meaning of each number lives only in comments spread over several files. The direction codes should have one shared, named definition, so every file reads them the same way and they cannot drift apart.

Right now PlaceSpiders picks `Rand() % 4` for a spider's direction, and NewGame sets `G.HeroDirection = 0`. The names for these values already exist, but each lives privately in one file. The hero values HeroNone through HeroDown sit in the hero header. SpiderDirections sits in the spider file. So this file falls back to literals. I am moving the direction enums and counts into one common header, which the shared game header will include. Then this file can use SpiderDirections and HeroNone directly. The header comments on SpiderRecord::direction and HeroDirection will point at the names instead of listing numbers.

The numeric values stay as they are: HeroNone is 0 and SpiderDirections is 4. Placement therefore still makes the same Rand calls per spider, with the same modulus for the direction, and seeded runs and golden tests should not move. While I am in the constants block, I am also dropping BonesPerLevel and SmallestMaze from this file. Before I do, I need to check that nothing here still refers to them, or that they are defined elsewhere. I am also putting HeroViewOffset's comment on its own line. A test should check two things: a new game starts with HeroNone, and placed spider directions stay in 0..SpiderDirections-1 with unchanged random consumption.